The "Select Graphic File" dialog test does not yet check the file-type box, which is what the player actually reads. It should show the plain descriptions "Bitmap Files (*.bmp)", "GIF Files (*.gif)" and "jpeg Files (*.jpg)", in that order, with the jpeg entry selected. Any case-insensitive pattern machinery behind the dialog should stay out of that visible text, and nothing pins this down today.

The test already opens the graphic-file dialog through `WhenModal<QFileDialog>` and records several things: the title, the selected name filter, the file mode, the folder and the listed files. For the filter it only asks that `selectedNameFilter()` starts with "jpeg Files (*.jpg)". That prefix check probably exists because the filter string the dialog holds can carry more than the description, such as the patterns that make matching blind to case. Neither it nor `nameFilters()` says what the player sees. I want to assert on the visible widget itself.

So in the modal callback I look up the dialog's filter combo by its object name "fileTypeCombo" with `findChild<QComboBox*>`, which needs the QComboBox include. I collect every item's text and then append `currentText()`, so a single comparison pins both the offered list and the selection. The expected list is bmp, GIF and jpeg, with jpeg repeated as the current item, which agrees with the existing prefix check. If the combo is not found, for example because a native dialog is used, the list stays empty and the comparison fails. A missing box cannot pass silently. An exact comparison also catches extra entries, a wrong order or pattern noise in the labels.